Today the manifest comparison runs in one blocking call. It waits on the hash of every listed file in turn, then hands each file straight to the download queue and updates the run's shared counters and phase itself. While large files are hashed the window cannot be redrawn and the player gets no response. The comparison cannot be stopped cleanly partway through, and tests must imitate the download service to see what would be fetched. I want a comparison that advances a little at a time and can be stopped. Its result should be a plain description of what to fetch or refuse, which the caller then acts on.

Right now `compareManifest` reads the lines and starts hashing through the global `prepareLocalDigests`. It then walks every line, calling `localDigest`, which blocks until that file's hash is ready. What differs goes into a local list of fetches, deduplicated case-insensitively through `asciiLowerCase`. At the end it checks every name a fetch would write for traps, calls `queue` for each fetch (or `refuse` on a trap), and sets `UpdatePhase = UpToDate` when the counters say nothing was queued. `parseManifest` sits on top: it reads the manifest copy from disk within `kMaxManifestBytes` and catches `bad_alloc`. All of this is tied to `queueFile`, `refuseFile`, the run-state globals and the global hashing functions.

The main problem is the blocking wait. The hashing already runs on other processors, but the caller cannot return to its frame loop until every digest is in. So I will split the work into steps behind a `ManifestComparison` object. `begin` parses the lines and starts hashing on a `LocalDigests` instance. `step(budget)` compares lines until the slice is spent, and `finish` compares the rest while waiting. `stop` cancels the hashing. The per-line state moves into a `State`: the next line index, the master prefix, the queued paths and the plan being built. That way a line can be resumed on the next frame.

I could instead keep the single loop and poll for a stop flag, as `localHashingStopped` does now, but the window would still freeze between polls. A step that never waits is the only way to keep frames flowing.

`compareLine` must do nothing when its digest is not ready. That means the `tryDigest` check comes before any logging, fetch or `deleteIfExists`, and the master line is handled first because it needs no digest. Presence lines need no digest either. Each slice compares at least one line before checking the deadline. `step` with no state, such as after a failed `begin`, reports done.

`stop` prints "Comparison stopped" only if the comparison has not already finished. When all lines are in, `endHashing` runs before the trap check, so no hashing task outlives the comparison. Whether `LocalDigests` cleans up its own threads when the object is destroyed mid-run still needs a look.

Returning a `Plan` instead of queueing removes the callbacks and the counter-based UpToDate test from this file. A trap now clears `fetches` and sets `refusedPath`. Before, `compareManifest` returned false and called the refuser. The caller, probably the manifest request code, has to map `refusedPath` to the refusal and an empty plan to UpToDate. It also has to take over reading the copy, the size limit and the `bad_alloc` handling that leave this file with `parseManifest`. The gzip suffix helpers and `asciiLowerCase` move to shared strings, since the transfer code needs them too. There is one edge case I must keep. The comment on `localFileOf` says a compressed line loses its last three characters whatever they are, and a path shorter than that stays whole. I need to check that `withoutGzipSuffix` behaves that way for compressed lines, or handle that case here. The malformed-manifest messages and the false result for an empty or refused manifest stay as they are.

The tests should run the comparison against real `LocalDigests` and read the plan's fetches instead of counting calls. They should pin the URL, path and both digests of each fetch, and show that a path repeated in another letter case is fetched once. A trap at any written name should produce an empty plan with `refusedPath` set. A malformed manifest should still return false. Stepping with a tiny budget should end with the same plan as `finish`, and a stopped comparison should plan nothing further.